The benchmark that publishes the site again into its one-thread folder only reports whether the result equals the one-thread site byte for byte. That cannot tell whether unchanged files were left alone or rewritten with the same bytes. The publisher is meant to leave a file that already holds its content untouched: same inode, no disk write. I want the benchmark to report how many files were made again across the repeated runs, so a regression that rewrites everything becomes visible.

Today `timeAgain` points the publish parameters at `base / "threads0"`, runs the publisher `kRepeats` times and times each run. It then prints whether `SameTree` finds that folder equal to the staging site. Equal bytes are what `SameTree` checks, but a file rewritten through `WriteFileAtomically` (temporary file plus rename) has the same bytes and a new inode. So the check passes whether or not the skip in `WriteFile`/`HoldsAlready` works. The inode is the evidence I need.

I plan to snapshot a map from relative name to `st_ino` for every regular file under the folder before the runs and again after them. Then I count the names that are new or whose inode differs. `std::filesystem` gives no inode, so I need `lstat` and `<sys/stat.h>`. I use `lstat` rather than `stat` so that a link reports its own inode and not its target's. Keying by `fs::relative` keeps the two snapshots comparable.

A name that only appears afterwards counts as made again, which is right. A file that disappears is not counted, but `SameTree` would already flag that. A rewritten file could in principle get back its old inode number. That seems unlikely while the temporary file exists alongside it, so I accept the risk.

The expected line is "0 of N", printed next to the byte-for-byte line. That makes it the figure a reader checks. It belongs with the publisher's tests that assert the bytes-based "changed" run sends exactly the changed files.